Measurements recorded during a run do not say which probe produced them. Each recorded point should carry the origin of the probe used for the run, so readings taken with different probes can be told apart later.

Today `MeasuringRun::run` resets and starts `m_probe` and sets its potential, but it never asks where the probe comes from. `finishPoint` stamps each point with point quality, `highPotential`, `measuredAt` and the counters, but nothing identifies the source. `m_measurement.origin` is probably a field being introduced alongside this work. I will read `m_probe.probeOrigin()` once in `run`, right after the probe is set up, and keep it in a member next to `m_probe`. I prefer this to querying the probe at every point. The run is tied to one probe, so the origin is fixed for the whole run, and reading it once avoids repeated probe calls inside the sampling path.

The member needs a sensible default in the constructor. Otherwise a point finished before `run` has set it could carry garbage. I still need to check whether `finishPoint` can be reached that way. Saving and loading of `CurrentMeasurement` probably has to persist the new field. A test should run with a fake probe reporting a known origin and check that every finished point records that origin. It should also check that a second run with a different probe updates the value.